When a world map file ends partway through a record, or holds nothing at all, the boundary pass draws whatever whole records it read and says nothing. A user with a damaged or empty map cannot tell why lines are missing. The read should report, in plain words, how the file fell short: how many trailing bytes do not make a whole record, or that the file is empty. The pass should still draw what the file holds and carry on, and a file that ends cleanly should get no such report.

Today `WordSource` reads 16-bit little-endian words through `ByteReader::Take`. When a read comes up short, `Next` (2 bytes) and `NextPair` (4 bytes) only set `partial_` if an odd byte was left. `Decode` then ends the read as `Truncated` or `EndOfFile` and returns. The record count survives, but nothing records how much of the final record was there. `BoundaryReadResult` already carries a `Notice` for the status line, but nothing says the file itself was malformed, so the caller cannot report it.

I want the source to remember how many bytes of the unfinished record it saw. In `Next` that is just what `Take` returned, 0 or 1. In `NextPair` the record's code has already been consumed, so the leftover is 2 plus what came back. That is why the report says "the last 4 bytes" and not 2. A small helper turns this into text. One byte gets the singular wording, more than one gets "the last N bytes are not a whole record". When nothing is left over, a file with no records is "the file is empty" and any other file gets the empty string. Both early returns in `Decode` fill a new `CutShort` field on the result.

I keep this apart from `Notice` because the two mean different things, invalid points versus a file that breaks its format. The slot reader needs to pass `CutShort` to a new `FileCutShort` event, except when the read was stopped. Existing tests that used a zero-byte map as "no points" probably need a real end marker, perhaps two zero bytes. Tests should cover one stray byte, a record cut after its code, a truly empty file, and a clean file, which must produce no report.